Percentages look different depending on where they appear. The status windows show "10 %" with a no-break space, while tooltips, info lines, the analysis window and the control menu show "10%" or "10 %" with a plain space, which can also break across lines. Every percentage shown to the player should have one consistent, unbreakable form.

Right now only xBuildingStatusWindow::PercentText builds the number, the code page's 0xA0 no-break space and "%". Everywhere else formats percentages by hand. Building::KindProductivityInfoLine and Market::GetTransportRateLine append the integer and then "%". The feedback tooltip's AppendPercent does the same after AppendValue. The Exporter hard-codes ": 25 %". The analysis window uses "%d%%", and the control menu uses "%i %%". The formatter is a static member of a GUI window, so economy code has no sensible place to call it from. I'll move it into a free function in the locale module and have every one of these sites call it.

InfluenceLine takes an int. I'll change it to take an already-written xString, because the productivity influence becomes a percentage while the living quality stays a plain count. The living-quality caller then has to format its absolute value itself. The header comment on the status window's removed member must go with it. The existing wrapped-label test should call the free PercentText and still expect the value beside the label's first line.